The INI profile reader sits under config, yet its callers are the platform systems: POSIX reading profile strings and using it as the dladdr anchor, plus the fuzz system. It belongs with platform code. Platform code should stop reaching into config for it, so the layering stays clean.

Today ReadProfileValue is declared in config/profile_reader.h in the tarvex::config namespace. PosixSystem calls config::ReadProfileValue to parse the INI text it reads from a file descriptor. It also takes that function's address for dladdr in ModuleFilePath. The fuzz FuzzSystem and this fuzz harness's LookUp call it with the config:: prefix too. The parser has nothing to do with Settings. It is a plain INI lookup that platform::System::ReadProfileString delegates to. I considered leaving it in config and adding a platform alias, but that would keep the dependency pointing the wrong way.

I plan to move the header, source and unit test to platform/ and rename the namespace to tarvex::platform. Inside PosixSystem the unqualified name then resolves, and the dladdr anchor still names a function in the same module. Here only the include and the qualifier change, and the harness checks stay as they are. The build lists probably need updating for the moved files. The existing ProfileReader tests, such as CutsLongValuesToCapacity, should pass unchanged under the new namespace.